A LoRa uplink text test value with characters beyond ASCII, such as "é" or "ÿ", does not reach the device as one byte per character. The length check counts characters, so the bytes sent should match it: one byte per character, taken from its code.

The document stores text test values as UTF-8. A value like "\u00E9\u00FF" is two characters, so it passes a length of 2 if the check counts characters, as the comment I'm adding says. If the encoder copies the raw UTF-8 bytes, though, the device probably gets four bytes (two per character), which disagrees with the count. I want the encoding to decode the UTF-8 and emit each code point as a single byte. Checking byte length instead would refuse values the user sees as two characters long. Plain ASCII like "xy" must keep giving {'x','y'}. Characters above 0xFF cannot fit in one byte, and their handling still needs a look.

The encoder itself has to change, probably wherever ValueTest is turned into bytes for Area::TestValues. I'll add a case next to uplink_text_value: StartTest "0", LenTest "2", ValueTest "\u00E9\u00FF". It expects exactly {0xE9, 0xFF} at offset 0. Together these pin down both the top of the byte range and the one-byte-per-character rule.